When the number of ways to reach one sum goes past 64 bits, the fast count comes out wrong. A setup of eight terms of weight 1 over 0..1000 with target 4000 shows it. Solution counts should be exact at any size the count type can hold, whichever inner method or table size is used.

The dense-table lookup returns `m_factor * m_counts[...]`, and each count is 16 bytes per reachable sum. `SolutionCount` only multiplies by a `std::uint64_t` factor. So a table entry above 2^64 is probably narrowed before the multiply, or the product overflows, and the high half is lost. I could try to keep the product in 128-bit arithmetic. That still breaks, because the outer factor times a 128-bit count can go past 2^128. So I'll give `SolutionCount` a multiply by another `SolutionCount`, with the product required to stay within 2^192. It works from the limbs: one partial product per limb of the other count, each shifted up by that limb's index and added in. The lookup then wraps the table entry in a `SolutionCount` before multiplying. I'll also correct the memory comment: a sparse entry takes at most 16 bytes, and only one table is held at a time.

For tests, I'll build the eight-term case with 128-bit sliding-window sums and assert that the middle count really exceeds 64 bits. Then I'll compare `fastCount` with Automatic at 4 and DenseTable at 6 and 8. Fewer table terms would run too long. The multiply itself needs edge checks: 2^63·2^63·4 must equal 2^128, and max128·3 must give the right decimal text.